The win count like "3–1" (higher number first, joined by an en dash) is built by hand in several places: when a storyline is decided, in the headline of a finished feud, in who-leads standings, and in a pair's record as of an earlier night. These copies can drift apart in order or dash. I want one shared way to write that count, with every message reading exactly as it does today.

Right now `decided` and `headline` each put the count together with `std::to_string` and "\u2013". `headline` orders the two numbers with `std::max`/`std::min`. `decided` orders them by hand in each branch: `won–lost` when the winner is ahead or level, and `lost–won` after "leads" when the loser is ahead. `standing` and `History::recordLineAt` in the other file repeat the same max–min pattern. I'll add one small function, declared beside `standing` in the header, that takes two counts and returns the higher, an en dash, then the lower. All four places will call it. I could reuse `standing` itself, but it adds its own "leads"/"level at" wording and a leader's name. `decided` says "won the deciding match; X leads…" and `headline` says "won it", so only the bare count can be shared.

The risk is in `decided`, where the order now comes from the helper instead of from the branch. I'll check each branch. When won > lost, max–min is won–lost. When they are level, the two numbers are the same. When lost > won, max–min is lost–won, which matches the old text. A test should pin the exact strings for all three `decided` branches, above all the one where the loser leads, with the higher number first. It should also cover the finished-feud headline when either side of the pair has more wins, and a 0–0 or level case, with the en dash in each.